The SEG-Y analyzer button in the main window does nothing when clicked. Users need it to open the SEG-Y analyzer dialog so they can inspect an unknown SEG-Y file. The dialog should start in the current project's seismic directory when a project is open and should use the standard SEG-Y format as its base.

Right now on_SegyAnalyzerButton_clicked has an empty body, so clicking the button has no effect. The SegyAnalysis dialog now exists. Its constructor takes a console, a seismic directory, a parent, a path to a standard format file, and a file name. The comment above these slots says each tool dialog is created, run with exec() and destroyed in the slot. So I build the dialog on the stack, call exec(), and let it be destroyed when the slot returns. I don't heap-allocate it or keep it as a member.

The project can be null, so I only ask for application->project->path(ProjectDescription::Seismic) when a project exists. Otherwise I pass an empty QString. I build the standard format path by joining segyFormatsDirectory with "/SEGY Standard.xml". I pass an empty file name so the dialog opens with no file chosen. I still need to check how openSegyFile handles an empty name, and what happens if the standard format file is missing. A test should click the button both with and without an open project and confirm the dialog opens without crashing.